The comment on the folder tree's `SelectPath` says it serves "tests and start-up". It does not say whether selecting a folder this way raises `OnClick`. Callers wiring click handlers need to know that. The comment should state the actual use and whether the click event fires.

The comment on `SelectPath` currently says it selects the node of `path` and expands its ancestors "for tests and start-up". It then describes the lookup below the top node, the preference for the longest covering path, and the false return that leaves the selection alone. It says nothing about events. `OnClick` is documented just below as raised by every left click inside the tree, after the click is handled. A reader could fairly wonder whether a programmatic selection counts. I should still check the implementation to confirm that `SelectPath` never raises `OnClick`.

I'm only rewording the comment, not changing behaviour. I'll say the tests reach a folder through `SelectPath`, and drop "start-up" unless a start-up caller turns out to exist; I need to look for one first. I'll also state plainly that it raises no `OnClick`. The lookup and false-return wording stay as they are. A test could pin this down by calling `SelectPath` with a handler attached and asserting that the handler never runs.